Some lines in the benchmark/sweep sources no longer match the project's formatter. One continuation parameter is misaligned by a column, and a few lines run past the column limit. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In run_plans, the wrapped from_reset parameter sits directly under the opening parenthesis, one column left of the first parameter, so it does not line up with the first parameter. In cpu_seconds, the seconds lambda that turns a timeval into seconds is written on one line that is too long. Both are pure layout problems. The alignment slip was probably left behind after a rename or hand edit. The same kind of overlong lines show up in the percentile lookup and printf of the Timings struct and in the ab command string elsewhere, so this is probably one formatter pass over several files.

I re-align the parameter under the first parameter and break the lambda body onto its own lines. I leave the expressions alone: the tv_sec plus tv_usec over 1e6 arithmetic stays exactly as it is. Nothing needs a functional test. What matters is that it builds the same and that the formatter reports no further changes.